A `.dic` package today is unpacked in full, whatever size its members expand to. A package of a few hundred kilobytes can hold a flat table that inflates to hundreds of megabytes. The load then runs for a long time and fills the disk before anything checks the content.

Such a package should be refused quickly, within seconds, once a table grows past what any real report of its kind needs. Nothing from it should land in `DePlano/`.

Old saved sets restored from backup have the same gap and should get a size bound suited to their kind as well.

Right now `pfDescomprimeDic` cuts the archive out of the `.dic` with `SoloArchivo`, writes it to a temporary file and calls `zip::extract_all(archivo, tmp + "m")` with nothing beyond the two paths. As far as I can tell, that lets every member unpack to whatever size it produces. `restaura_juego_antiguo` makes the same bare call on an old saved set.

I don't want a size check after extraction, because by then the time and disk are already spent. Instead I'll pass limits into `extract_all`: `common::limits_of_package()` for packages and `common::limits_of_legacy_set()` for old sets, from `common/zip_wrappers.h`. Each call also gets `common::progress_window_turns()` as its last argument. What that hook does during a long extraction I still need to check. `pfDescomprimeDic` already catches `VbError` and returns, so a damaged or unsafe archive unpacks nothing. I need to confirm that passing a limit makes `extract_all` throw that same error, so the refusal takes that path and writes nothing.

The test builds a package whose `PLANO/Carta.txt` is the first valid row repeated up to about 256 MiB, followed by the whole `Carta.txt`, including its check line. The content is otherwise valid, so only size can cause the refusal. It asserts the zip stays under 1 MiB, that `pfDescomprimeDic` returns in under 10 seconds, and that `Deplano/Carta.txt` does not exist. The test creates that directory first, so the absence check means something.

Keeping the archive small needs a fix in the repeating-zip helper. A short row deflated on its own barely shrinks, so repeated short pieces have to be gathered into blocks of at least 64 KiB first. When the repeat count does not divide evenly, the leftover goes into one trailing piece, so the total bytes stay exact.